When every worker is busy, the routing server queues incoming calls without any limit, so a burst of requests piles up memory and latency. The server should refuse calls beyond a bounded backlog right away with RESOURCE_EXHAUSTED, so callers can back off and retry.

Today WorkerPool::post always takes the lock, appends the job to jobs_ and wakes a worker. Nothing caps how many jobs wait, so under overload the queue just grows, and callers wait indefinitely for work that may be pointless by the time it starts. I want the pool to say no rather than silently buffer. I'll turn post into try_post, which returns false when jobs_.size() is already at or above max_waiting_ and otherwise enqueues and notifies as before. The check sits under the same mutex as the push, so the bound holds against concurrent posters. I'm not blocking the poster until space frees up, because posting happens from the gRPC reactor and must not stall the transport.

The constructor takes max_waiting; zero means kWaitingJobsPerWorker times the resolved thread_count. That means it is computed after hardware_concurrency fills in a zero count. Callers of post have to move to try_post. The reactor finishes with RESOURCE_EXHAUSTED when try_post fails, so the pool needs a max_waiting() accessor for that message. The server limits need to pass the value through. A test should fill the queue exactly to the limit, confirm the next try_post is refused, and confirm a job is accepted again once a worker drains one.